Queuing a command on a Redis connection copies every argument twice: the client library formats the whole command into its own heap buffer, and that buffer is then copied into the pipeline. For large values this doubles the memory traffic and briefly doubles peak memory. Each command body should be copied only once.

Right now Append calls redisFormatCommandArgv. It allocates a fresh buffer holding the entire RESP-framed command, and I then append that buffer into mOutgoing and free it. It also needs a try/catch so the buffer is freed if the append throws. So a large value is written once into hiredis's buffer and once more into the pipeline, and both copies exist at the same moment. The framing itself is simple: a "*argc" header, then for each argument a "$len" line, the raw bytes, and CRLF. I can write that straight into mOutgoing and skip the intermediate buffer, the length < 0 bad_alloc path and the manual free.

I reserve mOutgoing up front using a generous estimate: 16 bytes for the header plus each argument's length plus 24 for its prefix and terminators. That way the appends don't cause reallocation partway through. If an allocation throws, the pipeline may be left holding a partial command, so the exception path still needs a look. Arguments are appended with their explicit lengths, so binary data and embedded NULs pass through unchanged. A zero-length argument gets "$0" followed by two CRLFs. The class comment has to say that hiredis now only parses replies. A test should check that the bytes produced match redisFormatCommandArgv for ordinary, empty and binary arguments, and that several commands queued in a row concatenate correctly.